Drawing a sprite/thing over floor or ceiling pixels is slow. Every such pixel asks whether that plane hides the thing, even when the plane is the thing's own floor, or one plainly below it or above its ceiling. Such a plane can never hide it. Drawing should skip that repeated work and keep the output identical.

Today ThingDrawer::hidden looks up the plane owner at each frame pixel covered by a floor or ceiling. Sky returns false right away. Anything else goes to ownerOf and then surfaceHidesThing, and this happens again for every pixel, even when the owner is a floor at or below thing.floorHeight or a ceiling at or above thing.ceilingHeight. Those planes can never cover any of the thing's rows. The walls already have a one-entry memo (columnWall, columnWallHides). I want the same for planes: a plain uint16_t member planeNeverHiding, next to the other per-thing scratch state.

When hidden first sees such a plane, it stores the id and returns false. After that, that id short-circuits the same way sky does. Only planes that never hide are remembered, so a false answer stays correct. drawThing has to reset planeNeverHiding to sky for each thing, since heights differ between things. Sky works as a safe "none" value because it is already handled first.

A test should check that frames with things standing on their own floor come out unchanged. It should also cover a thing seen past a higher floor or a lower ceiling, which must still be hidden.